When a picture's absolute path cannot be worked out, the picture selection falls back to gluing folder and name together, and for files in the root folder this gives "//name". The file list box and the selection each join folder and name their own way. Paths should come out the same everywhere, with no doubled separator at the root.

In SelectPictures, Take normalises fs::absolute(Folder / Name). If that reports an error, it falls back to Folder + "/" + Name, which gives "//name" when Folder is "/". That string is the key for de-duplication in Taken, so a doubled slash could stop two spellings of one file from matching. The folder loop already handles the root for the Given path, but only inline. TFileListBox has its own PathOf in an anonymous namespace that does the same root check. I'll put one helper next to WithoutTrailingSeparators, declared in the picture selection header. Both files use it, and the list box's private copy goes away. It is better than patching the fallback in place, because the rule then lives in one spot.

While in the list box, SetDirectory trims only a single trailing '/' by hand. WithoutTrailingSeparators is documented to strip trailing separators and keep "/" for the root, so I'll call it there too. Sources can then build each entry through Path(I). I still need to check that Count() matches FNames.size(). Tests should cover joining into "/", giving "/name", and into an ordinary folder, giving "folder/name". They should also cover the Given path for entries in the root folder.